The benchmark suite has scenarios for ping, exec, pty and process listing, but none for packet capture streaming. Without one, pcap throughput and overhead are not measured against a hand-written floor the way the other features are. Add a pcap streaming benchmark that compares the agent's output with a minimal floor, reusing the exec floor's process-spawning and completion framing so both measure the same baseline.

The shared benchmark header declares, per scenario file, scen_* entry points and, for files such as ping and exec, a floor_* function that writes the minimal reply a hand-rolled implementation would produce. The exec file currently exposes only floor_exec and its two scenarios. Its spawning logic — one pipe carrying both stdout and stderr, /dev/null on stdin, no other inherited descriptors — and its "done" frame are probably private to that file. A pcap floor needs exactly these pieces, because capturing means launching a capture tool and streaming its pipe. So instead of copying that code into a new pcap file, I expose floor_spawn, which returns the pid and sets the read end in *out_r, or returns -1 when the command cannot start. I also expose floor_done, which takes a `first` flag so the job id goes into the done frame when no chunk has carried it yet, as happens when a command prints nothing.

Floors need a realistic job id so that frame sizes match real traffic. I put a single FLOOR_JOB_ID constant next to the ping declarations so every floor uses the same 16-character id. floor_exec then has to be refactored onto the two shared helpers, and bench_pcap.cpp gets floor_pcap_stream and scen_pcap_stream. The scenario also needs registering wherever the other scenarios are listed; that still needs a look. A test should check that a floor run with silent output still emits one done frame that carries the id.